The main window has no UDP node. There is no way to see or switch whether this machine acts as master or slave in a multi-node setup, and a master's save command is never picked up. Nor does the log tab show what the program prints to standard output and standard error. Operators want three things. The window should join the UDP network at startup as a client. A button should flip the node's role. A "节点状态" page should summarise the node and board. Console output should be mirrored into the log tab.

Today MainWindow owns the signal processor, the UI initializer, the hardware interface and the plot manager. Its status timer calls get_status, which polls the board and the disk bar and nothing else. UIInitializer::initializeLogPrinter writes its welcome lines to std::cout, but nothing routes them to logTextBrowser. I'll give the window a UDPNode, created in the constructor and initialised in client mode. A failed init only warns, so the GUI still comes up. get_status will call runOnce without waiting, then refresh a NodeStatusPage built from the node's status and the board's lastStatus. A new slot, on_UDP_Mode_Button_clicked, toggles the role and relabels the button.

The console mirrors take over descriptors 1 and 2, and that clashes with the fixture, which captures stdout through gtest. A constructor default is the way out. WindowOptions carries a mirrorConsole flag that defaults to true, and MainWindow passes it on to UIInitializer via setMirrorConsole. Operators get the mirrors, and the fixture opts out with WindowOptions{false}. Keeping the option on the constructor, instead of a setter called afterwards, matters because launchUI runs inside the constructor, so a setter would come too late. The window keeps the cout and cerr mirrors in its own members after initialisation. The destructor deletes cerr before cout so the descriptors are handed back in reverse order, then deletes the node and the page.

Tests should cover two things. First, clicking the role button twice prints both switch messages, swaps the button text, and keeps the status page in step: role, broadcast address, PCIe link disconnected, and a placeholder temperature. Second, a default-built window shows both std::cout and printf output in the log tab, and once it is destroyed, descriptors 1 and 2 point at the same inodes as before.